The scrambled-firmware converter only builds and works on POSIX systems. It finds the file name by looking for '/', asks stat whether the output name leads back to the input, and turns a write failure into text with strerror on an errno number. On a system with another path separator, another notion of file identity, or no errno, none of this fits. The converter should behave the same everywhere: derive the scrambled name from the last path component, refuse when the output would replace the input, and report write failures in plain words.

Today the conversion code does three things that depend on the system. ScrambledFileName finds where the name starts with rfind('/'), so everything before the last slash is kept and the count of characters to cut starts after it. A local IsSameFile calls ::stat on both paths and compares st_dev and st_ino, returning false when either stat fails, which is the usual case because the output does not exist yet. The writeFailed lambda formats std::strerror(output.Error()), so StagedOutput has to hand out a raw errno. Two of these tie the file to POSIX headers (sys/stat.h, cerrno, cstring).

I want all three behind one small platform layer. The name start becomes platform::FileNameStart, which FolderOf can share, so both agree on what the separator is. The identity check becomes platform::IsSameFile. I need to check that it keeps the "false when either path is missing" rule, or every first conversion would be refused. StagedOutput stops storing an int and keeps the reason as text, exposed as ErrorText(), because only the platform side knows how to word a failure. Its file handle goes into a platform type, so the int fd_ disappears from the header. Keeping strerror at the call site with a per-platform error code would only move the #ifdef into this file, and I am trying to avoid that. The comment about names ending in "cri" or reached through a link moves to the call site, since the helper no longer lives here.

Tests should cover these cases. A path without any separator scrambles the whole name. A path with folders keeps the folder unchanged, and multi-byte UTF-8 names are still cut by characters. An input reached through a link to its own output name is refused with the same message. A write into a read-only folder reports the system's reason text after "Cannot write <path>: ".